The control-style tests count exactly what the recording theme service draws. Now the grid makes its combo editor on construction, and that editor draws its own drop-down button through the same theme. The calls it records land in the same list as the cell parts. So the checkbox, button and progress-bar tests fail, or test the wrong entries, because they expect only the parts they draw themselves. The tests should check what the cells drew and ignore the editor's combo-box drawing, while still pinning down the exact parts, states and sizes for each style.

The tests in this file put a TRecordingThemeService behind the grid and, after a Repaint, assert on theme.drawn. Each entry has a class name, a part, a state and a rect. For example, EachStyleDrawsItsOwnCheckBox expects one recorded call under csTheme and none under the other styles. ButtonsFlatOrGreyedAsTheLookSays expects a single BP_PUSHBUTTON with PBS_DISABLED and then PBS_NORMAL. ProgressXPDrawsTheThemedBar expects exactly a PP_BAR followed by a PP_CHUNK. All of these read theme.drawn directly by size and index.

The trouble is that the grid's combo editor is built when the grid is built. When it paints, it draws its drop-down button through the same theme service, under kThemeComboBox. Those calls now mix into theme.drawn. Sizes come out too large, and index 0 may point at the combo button instead of the cell's checkbox or bar. Clearing theme.drawn before a repaint does not help, because the editor can paint again during that same repaint.

I could stop the grid from building the editor early, or give the editor its own theme in the fixture. Either way the test would be changing product behaviour or fixture wiring to suit one assertion style. The smaller fix sits in the test. I'll add a helper in the anonymous namespace, CellParts, that copies theme.drawn and leaves out every entry whose className equals kThemeComboBox. Then I'll point every size and index check on theme.drawn at CellParts(theme) instead. That filters on what actually causes the noise, the combo box's theme class, and keeps everything else. Each test still sees the button, checkbox and progress classes in the order they were drawn, so the PP_BAR-then-PP_CHUNK check still works. I'm filtering by class and not by position, because I can't count on when the editor paints relative to the cells.

There is a risk in this. If a future cell type ever draws with the combo-box theme class itself, this filter would hide it. No test here draws a combo cell, so that is fine for now, and the comment on the helper will say why the class is excluded. The helper returns a fresh vector each time it is called. Calling it several times in a row is cheap for lists this short, and it keeps the assertions reading almost the same as before. The theme.drawn.clear() calls stay as they are, because they still reset the recording between phases.

The checks of the "nothing was drawn" kind also have to move over. These are the empty() checks after switching visual styles off, after the progress bar draws before ProgressXP is asked for, and after going back to csFlat. Under the raw list the editor's own drawing could break them. That holds at least while the theme is active, and with theme.active false the editor probably draws nothing themed. Using CellParts everywhere keeps this consistent and avoids reasoning case by case.

What the tests should still pin down stays unchanged. Only csTheme routes the checkbox through the theme, as "button"/BP_CHECKBOX/CBS_CHECKEDNORMAL, at the CheckSize width. A read-only button is PBS_DISABLED at width 80 unless SetNoDisabledButtonLook is set. The XP progress bar's chunk is inset by 2 and scaled to the value over the bar width minus 4. Nothing outside this file should need touching for this. I'll probably check whether other test files in the project count theme.drawn the same way and need the same filter.